The diurnal-rhythm analysis routines each take the whole application context. That includes loading the bins from the log, filling the fit curve, checking for missing slots, taking the overall mean, searching the phase and producing the summary. They only need the slot table, and the loader also needs the file system. Because of this, the tests for the phase search have to build a complete test application just to set a few slot pressures. The analysis should depend only on what it actually uses, so that it can be used and tested on its own without standing up the app.

Today `fillFitCurve`, `searchDiurnalPhase`, `diurnalDataInsufficient`, `diurnalOverallMean`, `loadDiurnalBins` and `analyseDiurnalRhythm` all take an `AppContext`. Inside they reach for `app.diurnal.bins`, which lives in a `DiurnalAnalysis`. The loader also reaches for `app.platform.files` to open monitor.txt and for `app.lastDecodedRecord` as scratch space for `parseLogRecord`. Apart from those three fields the context is dead weight. It also makes the phase tests construct a `TestApp` and dig through `t.app.diurnal.bins` just to feed pressures into the 288 slots.

The narrowest honest signature is the analysis struct for the pure routines and a `platform::FileSystem&` plus the analysis for the two that touch the log. I could keep `AppContext` and add overloads, but that leaves two ways in and keeps the coupling. Passing `app.platform` as a whole would also be broader than needed. Only the file system is used, so the header needs to include the platform Files header to name that type.

The one subtle piece is `lastDecodedRecord`. The loader currently writes every decoded record into the app-wide slot, which means running the diurnal analysis leaves a side effect on shared state. With no context at hand, I'll decode into a local `LastDecodedRecord` instead. That drops the side effect. I still need to check whether anything after `analyseDiurnalRhythm` relied on `app.lastDecodedRecord` holding the last log record. It probably doesn't, since the history loading reads the log on its own, but callers deserve a look. Behaviour otherwise stays put. The fit is still 50 times the sine with the same constants. The search still tries 0..359, keeps the first strict best and refills the table with the chosen angle. The loader still clears the bins, still returns 0 when the log can't be opened, and still decodes in whatever data mode.

Callers then pass `app.platform.files` and `app.diurnal` in place of `app`. These include the window code that calls `analyseDiurnalRhythm`, and they need updating. The internal calls from `searchDiurnalPhase` to `fillFitCurve` just forward the analysis.

The tests should build a bare `DiurnalAnalysis` and set slot pressure and count directly. `WaveUsesTheDecimalConstant` should pin the values it checks now. Slot 0 is exactly 0, slot 36 is +50 and slot 108 is −50 at angle 0. At angle 359 slot 287 differs from the full-precision wave but lies within 1e-6 of it. Slot 288 stays 0, because only the day's slots carry the wave. The search test should keep checking that the returned angle matches each case. It should also check that the table's fit equals a fresh `fillFitCurve` at that angle, slot by slot. This confirms that the refactor changed only the plumbing, not the numbers.